The source no longer follows one formatting style. Some lines run past the column limit, and some short `if` and `for` bodies share a line with their condition. Other lines already wrap. In CdmsRetrieval and the files around it, I want the code laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews then show only real changes and stop showing layout noise.

CdmsRetrieval has three spots that break the layout the rest of the code follows. In stateCode, the `findKey({1})` check and its `return` of the C4STAT text sit on one long line. In run, the `release` lambda builds its list of disconnect functions from two one-line lambdas. Each of those puts `if (names) names->Disconnect();` or the `dot` equivalent inline. The `for` over the column titles, from "" to "DOT Text", runs past the width limit. None of this is a bug. It is style drift: lines are too long and bodies share a line with their condition. The neighbouring sources, the test fixture and the demo tool's options all show the same drift.

I want a formatter-style pass rather than hand edits. That keeps one consistent result across every file and can be repeated later. Short one-line `if` statements elsewhere, such as the `isActive`/`open` guards, can probably stay as they are if they fit the width. The risk is changing meaning. The title list must keep its order and strings. The try/catch around each disconnect must stay, and the state-code catch must still swallow errors. The existing tests, like FillsOneRowPerProductOfTheState with its status list and row contents, should pass unchanged in meaning. Only their wrapping moves.